When the server is stopped for maintenance, whether drained after the current hand or stopped at once, spectators are left out. A watcher should see the same stopping announcement the players see. It should then get a game-over notice of its own that says watching has ended because the server is stopping, not the players' "game over" text. After that it should be disconnected. Today nothing makes sure a watcher ends up this way. A spectator could be stranded, or could see a message meant for the players. We need this covered by a test in both stop modes.

In the present stop path, ServerDrain::finish walks the tables. It voids any hand still running with stopHand and then calls endWith(StoppedText) on each table. That sends the players' game-over notice, StoppedText, which reads "服务器停机维护，游戏结束！". Nothing in that loop treats watchers separately. So a watcher either gets the players' notice through the table's broadcast, or gets nothing, depending on how endWith reaches watchers. That path still needs a look. Neither outcome is the spectator-specific ending the client side now expects.

The fix is to end watching on each table before the table ends, using a spectator text, WatchStoppedText ("服务器停机维护，旁观结束！"). It has to come first. If the table ended first, the watcher would receive the players' CmdGameOver, and the watcher would probably still be attached when endWith broadcasts. Calling server_.endWatching(t, WatchStoppedText) before t->endWith detaches watchers with their own notice. The players' notice then cannot reach them. I am reusing the server's existing endWatching rather than adding a separate spectator branch inside endWith. That keeps the table unaware of how the drain words things.

The test covers both modes in one loop. A single drain.request() is the drained stop. A second request stops at once. The loop resets bots_ and seen_ between passes. With eight bots seated, the watcher logs in to the first table and waits for a CmdHandStart so it is really watching a live hand. It must then see the StoppingLine system chat line, which the seats also saw. After that it must see a CmdGameOver whose text is WatchStoppedText, and then a disconnect. The key check counts CmdGameOver packets in the watcher's history: exactly one. That count catches a regression where the players' notice also slips through.

On the client side, the spectator handlers now treat a game-over packet like a departure. They show the server's text, exit, disarm the connection watch and keep the players' game-over window hidden. The server text therefore has to be the watching wording, since a spectator sees it verbatim.